The `vs` command-line tool loads a well and applies the `--vp-unit`/`--vs-unit` conversions and the `--vp`/`--vs` curve choices by calling the workspace directly. The window does the same work through its document commands. Because the two follow different routes, a rule added to a command, for example a check on names or on colours, reaches the GUI but not the CLI. That lets the batch results drift from what a user would get interactively. I want the CLI's load, conversions and curve choices to follow the same path as the window, so both stay in step. The output must not change.

Today `LoadWell` takes a bare `Workspace`. It calls `ws.LoadLog` with the format from `ChooseLogFormat`. It queues unit conversions with `ws.ConvertOnNextChoice`, then calls `ChooseRoleCurve` and `RequireMetresPerSecond` against that workspace. `RunVs` builds a local `Workspace` and hands it over. Nothing here goes through the command layer, so whatever the window's commands check or record is skipped. Other commands are already moving to a `Document` (the eei runner now builds one), so vs should follow.

My plan is to make `LoadWell` take a `Document`. It will read the file with `LoadLogFile(path, format)` and pass the result to `command::LoadWell` along with the path and format. The conversions become `command::ConvertOnNextChoice(document, ...)`. `ChooseRoleCurve` takes the document as well, so the curve choice runs as a command too. That shared helper probably needs its signature changed, and I still need to check its other callers. `RequireMetresPerSecond` only reads state, so it can take `document.workspace()`; wrapping a read-only check in a command would add nothing. In `RunVs` I'll build a `Document` and bind a const `Workspace&` from it, so `CurvesOfWell` and everything after it stay as they are. I considered keeping the direct workspace calls and copying the command checks into the CLI. I rejected that, because it recreates the very drift this change is meant to end.

The order still matters. Conversions must be queued before the choice they apply to. The early return when `--vs` is absent must stay, so an absent Vs is never chosen or checked. Files loaded this way should show the same curves and units as before. A test should run vs on a well with and without `--vs`, and with a unit option, and check that the results match those from before. It should also check that a bad curve name or wrong units still produce the same errors.